Several source and test files no longer match the layout the project's code formatter produces. Long initializer lists, lambdas passed as arguments, wrapped signatures and short one-statement functions are broken across lines by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. Bring the profile-file tests, and the other affected files, into the formatter's layout so that reformatting them changes nothing. Nothing the code or its tests do should change.

In the profile-file tests, three places are laid out differently from the formatter's output. AnythingElseIsNoInteger loops over a braced list of strings that should not parse as integers, continued under the opening brace. RefusesTextThatWouldBreakTheFilesLines does the same with a list of Entry triples. ManyKeysInOnePassLeaveWhatOneAfterTheOtherWould wraps its KeyValue array after the opening brace. All three are plain data, so the only thing at stake is where the line breaks and spaces go.

The formatter's rule for long braced lists is probably to start the list on its own continuation line under the range-for, then pack as many elements per row as the column limit allows and align them into columns. For the strings that gives two rows of ten, padded so each column lines up. For the Entry triples it gives rows of four. For the edits array it keeps the list after the opening brace and aligns it as two rows of three. I could reflow these by hand in some other neat arrangement, but anything other than the formatter's own output would be undone the next time someone formats the file, which is the churn I want to end. So I take the formatter's layout as it is, including the padding inside the string columns.

The other files need the same treatment. In the in_child::run call, the lambda moves onto its own indented block and in_child::As::OrdinaryUser goes on a line after it. The continuation of the expected error text is realigned. In the profile-file source, the quoted test in withoutQuotes and the find_if lambda in groupBySection are rewrapped. Signatures of readString and findValues that now fit on one line are joined. completeLastLine and throwUnableToWrite, whose bodies are one statement, collapse to single lines. None of this changes tokens.

The edge case I have to watch is the data itself. The lists hold strings whose exact content matters: " 5" and "5 " with their blanks, " \t", "a\r\nb", "s\n", and the empty string. Padding must fall only between literals, never inside them, and no element may be lost, duplicated or reordered while rows are repacked. No new test is needed, because behaviour does not change. The existing tests should pass unchanged: every non-integer text still yields std::nullopt, every bad Entry still throws std::invalid_argument, and withValues still produces the same expected string. Running the formatter again over these files should then produce no further edits.